The frame-set classes expose the set's base URL and document title as public members named FBase and FTitle. That naming looks like private backing fields, and it clashes with neighbours such as BaseTarget and CurrentFile. They should read as plain Base and Title everywhere they are used.

The base and title members are public strings. TSubFrameSet holds FBase and TFrameSet holds FTitle. Other code reads and writes them directly: EndFrameSet copies viewer_.Base into FBase, Clear empties both, LoadFromFile fills FTitle, and the viewer reads them for DocumentTitle, the history lists, MakeViewer's base lookup and ExpandName's chain walk. No accessor wraps them, so the F prefix only suggests an encapsulation that does not exist. It is also inconsistent with BaseTarget, RefreshURL and CurrentFile beside them. I could add getters and keep the fields private, but every user already touches the field directly, so renaming is the smaller, honest change.

The rename has to land in the header and in every user at once: this file's EndFrameSet and Clear, plus LoadFromFile, DocumentTitle, AddHistory, MakeViewer, ChainBase and ExpandName. Behaviour stays identical. Before building I need to check that the new names don't collide with other Base or Title members inside these classes' scope. The existing frame-set loading and history tests should pass as they are.